The screenshot or showcase program selects the first picture and then fires the list's click handler through a string-named invoke on the main window. The main window no longer owns that handler, so the preview and size stop showing. The program needs to drive the list again.

This program builds the main window, finds the "lbImageList" table, selects row 0 when it has rows, and then calls QMetaObject::invokeMethod(&form, "lbImageListClick"). The window is being split into ImageListPanel, JobForm and RunController. The list slots, lbImageListClick among them, leave TForm1's public slots. The window now hands out the panel through imageList(). The string-based invoke is never checked by the compiler. Once the slot is gone it probably just returns false at run time, so the first picture would be selected but no preview or size would appear.

I'll include ui/ImageListPanel.h and call form.imageList().lbImageListClick() directly. A direct call means the compiler will catch any later rename, which a string name would not. I'm assuming the panel still exposes lbImageListClick as something callable from here. That needs a check in its header. The guard for an empty list stays as it is. The other invocations in this file, such as those for the option panels, should be looked over in case they also name slots that moved to JobForm.